Starting a level, and retrying one, is slow. Most of the build time goes on faulting in the fresh memory for the map's large bitmaps, page by page. Level loads and retries should be noticeably faster, and the pictures on screen and the collision behaviour must stay exactly the same.

Right now the Mapa constructor takes its two working buffers, bufferColisao and bufferVisual, from Allegro's create_bitmap(comprimento, ALTURA). It then draws the loaded mapaVisual and mapaColisao into them. Those buffers are wide. Along with the two level pictures, they make up the roughly 140 MB a level needs, and every page of that memory faults in 4 KB at a time. FigurasNivel is getting a criarBitmap(largura, altura) that gives a 32-bit bitmap the way create_bitmap_ex does, but whose pixels the system may back with huge pages. I want the buffers to come from there too, not only the level pictures. Otherwise half the cost stays.

One thing create_bitmap does is follow the current colour depth, while criarBitmap is fixed at 32 bits. I still need to check that the game always runs at 32 bits, or draw_sprite into these buffers could convert or break. The null check and std::bad_alloc stay exactly as they are. Destroying the buffers probably still goes through destroy_bitmap, and I need to confirm criarBitmap's memory is freed correctly that way. A test should build a Mapa, check both buffers are 32-bit and of size comprimento by ALTURA, and check that their pixels match the source pictures after drawing.